When a selection holds data sets from different folders, "Show in file manager" should open every folder that contains something selected, each folder exactly once. This must also work when no file manager service answers on the bus and the desktop's opener is used instead. Folder names that are not valid UTF-8, such as a Latin-1 "dép", must reach the opener byte for byte and not be re-encoded. Today this is only checked for selections inside a single folder, so a mixed selection can probably lose a folder or mangle its name.

The current test for mnuShowInFileManager selects the Latin-1 node and roads.shp, which both sit in the tree root. It then expects opened.txt to hold exactly the root path and a newline. That covers deduplication within one folder and nothing else. It never checks that a second containing folder is opened, and it never checks that a non-UTF-8 folder path is handed to the opener unchanged. Those two cases are where the fallback path is most likely to go wrong. It probably either keeps only one folder or round-trips the path through a QString and damages the bytes. I still need to check how the action groups the selected paths before handing them off.

I want to extend the same test rather than write a new one. I create a subfolder named with a raw 0xE9 byte, put an x.shp inside it, find that folder among the root's children by comparing DataPath(), expand it, and add its first child to the selection. Now the selection spans two folders: the root holds two of the items and the Latin-1 subfolder holds one. The expected result is each folder once. Because the fallback starts one opener per folder and these run side by side, the lines in opened.txt can come in either order. So I split the file on newlines, sort the lines, and compare them with a sorted expected list. The trailing newline leaves an empty last element, so the expected list includes an empty entry.

The comparison uses QByteArray built from std::string, so a re-encoded path fails instead of being normalised away. The wait becomes a single qWaitFor on the full expected set with a 10000 limit. This keeps the test from passing early when only one folder's line has been written. The unused window reference can go, and the check that m_errors stays empty remains.